The practice window (the one offering wrong answers) lets you drill the wrong-answer book only through a menu choice. It has no visible button for it, and nothing shows which set is on. I'd like a 错题本 button and a 今日练习 button that drills the book plus the facts due for review today, for at most 10 minutes. A label should show which set is on and how many facts are left.

Right now DrillWindow has practiseWrongAnswers(), which builds a WrongAnswerPractice into practice_ and drills until each fact is answered right twice in a row. Choosing an operation goes back to the ordinary drill. There is no notion of today's set and no time limit, and nothing on screen says a practice is under way. I'll turn practiseWrongAnswers() into a thin entry over a shared practiseSet(bool today) and add practiseToday() beside it. That avoids duplicating the fetch-and-start logic. Two extra members are needed: today_ for which kind is running and practiceStart_ for the tick it began at. In answer() the run then ends either when nothing remains or when ticks_ minus practiceStart_ reaches the minute limit. Each ending gets its own message, including one for time running out with facts left. A showSet() helper keeps the new lblSet label in step. It is called after each answer and from restart(), which clears it when an operation is chosen.

Only windows where offersWrongAnswers_ is true get the extra row. Those windows grow by one row so no designed control moves, and set_ stays null elsewhere, so showSet() has to tolerate that. The buttons use standard colours, not the board's black. DrillRecorder::start and beginSession need a today flag so sessions are recorded apart. The history window's 错题本 button should open this window on the book, though I still need to check how it reaches here. A test should click each button and check that the label reads "今日练习：还有 … 题" or "错题本：还有 … 题". It should also check that choosing an operation empties the label.